Files opened through OpenRegularFile stay open in any program the caller later starts, because the descriptors are inherited across exec. A child should never receive the driver's files. Every file opened this way should be closed automatically on exec, whatever flags the caller passes.

Today OpenRegularFile clears O_TRUNC from the caller's flags and ORs in O_NONBLOCK and O_NOCTTY. It then stats the descriptor and, once it is known to be a regular file, clears O_NONBLOCK again. Nothing marks the descriptor close-on-exec, so a fork-and-exec anywhere in the process hands the child every file the driver holds open. The fix is to always add O_CLOEXEC in the same open call. An fcntl(F_SETFD, FD_CLOEXEC) afterwards would be racy against a concurrent fork in another thread. I would not rely on callers to pass the flag either, since the point is that it holds no matter what they pass.

The cleanup that later clears O_NONBLOCK probably uses F_SETFL, which does not touch the descriptor flag, so close-on-exec should survive it. That still needs a check. I'll extend the comment above the function and drop the stray blank line before the namespace close. A test should open a file with flags that lack O_CLOEXEC and assert that fcntl(fd, F_GETFD) reports FD_CLOEXEC, and that O_NONBLOCK is still cleared.